A whole run of globeview-render spends most of its time just building the point table, before any coastline is read. The table is one array per field, each allocated and zeroed separately, and it keeps a full source value object for every longitude and latitude, although almost all of them are plain numbers. I want construction and loading to be much cheaper while behaving the same: the same valid and usable verdicts, the same derived fields and the same source values back for every entry. An enormous longitude or latitude should also be caught once at load, not patched up during projection.

Right now the PointTable constructor builds eighteen std::vectors of kEntries each: srcLon and srcLat as vectors of FieldValue, valid and usable as bytes, and fourteen doubles running from lonDeg through sy. Every vector is a separate heap allocation that is zero-filled element by element, and the pages of the whole table, about 8 MB, are touched one small page at a time. By my estimate that is about two thousand page faults, which is most of what a render run costs. The FieldValue vectors add more: every entry carries an object that can hold text, yet the file is nearly all numbers and NA markers.

My plan is to reserve one anonymous mapping for the whole table with mmap. The kernel hands it over already zeroed, so the derived fields start at 0 with no pass over them. I ask for one extra large page, unmap the unaligned head and the tail so the block starts on a 2 MB boundary, and call madvise with MADV_HUGEPAGE so it can be backed by large pages, which brings the faults down to a handful. Each array is carved out at a 64-byte-rounded offset, the doubles first and then the four byte arrays. The public fields become raw pointers, so callers that used .data() now use the pointer directly, and benchmarks pass the pointer to DoNotOptimize. Because the table owns raw memory, it needs a destructor that unmaps the block and a move constructor that takes block_ with std::exchange, so that MakeTable and EmptyTable can still return by value without a double unmap. I still need to check in the header that copying is deleted.

For the source values I keep a kind byte per side: number, NA marker or text. A number is stored straight into lonDeg or latDeg, so that storage does double duty. Text is rare, so it goes into a small vector sorted by the key 2*i+side and is found with lower_bound. Loading goes in order, so an append is the normal case. When an entry is written again, as tests do, I first erase the old key. SrcLon and SrcLat rebuild a FieldValue from these pieces. One difference: a numeric text such as "12.5" now leaves its number in lonDeg whatever its partner holds, where before the value was 0 unless the entry was usable. The tests read lonDeg[10] as 12.5 on a usable entry, which still holds.

All writes now go through one setter that takes both values and decides valid and usable itself. The loader, FillSynthetic and the test helpers stop writing srcLon, valid and lonDeg by hand. The loader still needs to know whether the longitude parsed, to report the right line, so it checks that before moving the value into the table.

The overflow case moves to load time. Usable now also requires that degrees times kPi be finite, so ToRadians can drop its fmod fallback. kPi has to move into numeric.h so that the table code can use it without including the projection header. Values like 1e308 and -max then become valid but unusable rather than being reduced by whole turns. The projection test with those values needs a look, because it probably expects some of them to still be projected.

Tests should pin the round trip of SrcLon and SrcLat for numbers, NA and text, including text written twice. They should check the valid and usable bits for an overflowing value, that a moved-from table does not unmap, and that the generated coastline still loads with identical degrees.